The tooltip builder's inline-action preview can be triggered from any thread, and today it appears to touch the view hierarchy directly on the calling thread. UIKit-style views must only be changed on the main queue, so calling it from a background thread risks crashes and races. When several previews are requested in a row, only the latest one should remain in the key window; earlier ones should not pile up. Separately, the floating button test that expects a POST and then a DELETE in strict order should not depend on that order.

The floating button test currently asserts that the first recorded request is a POST and the second a DELETE. As I understand the work, building the add moves onto a background queue, so the two requests can reach the recording controller in either order. Checking positions would then make the test flaky. I keep the wait for two requests, collect the methods into a multiset and compare it against {"DELETE", "POST"}. That still pins down exactly one of each without fixing an order.

The main problem is in ZRLTooltipBuilder. When buildAndShowInlineActionWithUIConfig is called off the main thread, it probably adds its preview view to the key window right there on the caller's thread. I want the builder to hop to the main queue before it touches any view, and to tag its preview with ZRLPreviewViewTag. Before it adds a new preview it removes any existing view carrying that tag, so a later preview replaces an earlier one. I could instead keep a pointer to the last preview and remove that. The tag has two advantages: it survives if the view was already moved or torn down elsewhere, and the test can find the preview from the window alone. The tag constant has to be visible from the header, since the test refers to it.

One edge case is two calls queued back-to-back. Each dispatched block removes whatever tagged view exists before it inserts its own, and the main queue runs them in order, so after draining exactly one preview remains. Another is the window itself. It should be resolved inside the main-queue block and not on the caller's thread, because reading it on the caller's thread is the same kind of off-main access I am trying to remove.

The new test calls the builder twice from a std::thread and joins it. It then counts the subviews of appWindow_ that carry the tag. Before DispatchMainLoop::drain() the count must be zero, which proves nothing happened synchronously on the caller's thread. After the drain the count must be one, which proves the second preview replaced the first.